When the quiz window is not the active window, for example just after it opens or while another window or dialog sits in front of it, spoken announcements are still sent at once. A screen reader speaks for the active window, so those texts are missed. The window should hold its announcements and speak them once it becomes active again.

Right now `say` appends the text to `waiting_`. If no flush is queued, it sets `flushQueued_` and schedules `flush` with a zero-delay single shot. `flush` clears the flag and tells the joined texts through a notice. None of this checks whether the window is active, so texts told while another window has the focus are shown and never heard. I'll keep the window pointer as `window_` and install an event filter on it. The queued step will clear `flushQueued_` and call `flush` only if `window_->isActiveWindow()`. Otherwise the texts stay in `waiting_`.

On `WindowActivate`, if something is waiting, I queue another flush rather than telling it inside the filter. That way the text comes after the activation has been handled and the screen reader has heard which window and control have focus. The explicit `flush` should still tell everything regardless of activation, because callers use it right before a modal message. So the flag reset moves out of `flush` and into the queued lambda, and the header doc should say so. A test should open another window, make it active, place a digit, and confirm nothing is heard. Then it reactivates the quiz window and expects exactly the one announcement.